Unix-style listings from servers that print dates in another language (German, French, Russian in several encodings, Japanese, and others) or in another order (day first, ISO, all numeric) are not parsed. Those entries lose their dates or are rejected. They should parse with correct dates.

Today `monthFromName` accepts only "Jan" to "Dec", in any case, and returns 0 for anything else. Any `ls -l` line whose month is localized therefore cannot be read by `readUnix`. The same goes for a date that puts the day first or uses only numbers. `readLine` then tries `readUnix` and `readNetWare` in turn, resetting `fields` before each, and falls through to the other readers, where such lines do not belong. I will widen `monthFromName` to full and abbreviated names in the languages servers use, with a trailing dot or comma allowed. I will also teach the Unix reader the other date orders. That is better than adding a separate reader per locale, because the Unix reader already finds the date whatever the columns before it.

Since that reader becomes tolerant of what precedes the date, a separate NetWare reader is probably redundant. I will drop it and call `readUnix` alone, after one reset of `fields`. The existing NetWare cases still need a look to confirm they pass through `readUnix`. The Cyrillic names have to match as raw bytes in UTF-8, KOI8-R and CP1251, and umlauts as UTF-8. Tests should cover each language and encoding, and the orders: day-first with dots, ISO, slashes, dotted, month-day with a year or a time, and CJK suffixes. They should also check the year the `Clock` supplies when only a time is given.